Several things on the four-star panel mislead or slow the player. A condition typed on a page that is not in view still filters the result, but nothing tells you so. Clicking or tabbing into a box that shows its hint leaves the hint in place, so typing appends to it; the sum box's hint is itself made of sums that would then count. Double-clicking a splice box empty leaves its old count showing. Ctrl+C in the result list copies nothing useful. Colour buttons should show their exact colour. Each of these needs a test.

The panel keeps its conditions on pages that the C_sst_0 buttons switch between, with 99 as the main page. A condition is in force whether or not its page is showing, so a player on the main page can get a short result with no sign of why. I want each page button to carry a mark, a small red dot, when its page holds something in force. The mapping follows what sits on each page. Page 0 is T_ding 0. Page 1 is T_ding 1. Page 2 is T_ding 2 and 3. Page 3 is T_ding 4 and 5. Page 4 is T_ding 6 or any ticked Check_hewei_sha1 box. Page 5 never marks. Page 6 is splice boxes 0 to 5, and page 7 is splice boxes 6 to 9.

What counts as filled matters. The T_ding boxes after the first start with a hint, and a box holding only letters or the "双击清空" text never filters. So I test for the presence of a digit rather than for non-empty text. The data-driven test fills one control per row, switches to page 99 and checks that exactly the expected C_sst_0 button is marked. One row covers the position check box, and a last row of text without digits expects no mark at all.

The hint problem is sharper in the sum box, T_cs_ip_0. Its hint "00 05 08 16" reads as real sums. I could clear the hint when the box gets focus. But then a player who tabs through the box loses the hint for no reason. Selecting the whole hint on focus is better: any typing replaces it, and the hint stays if nothing is typed. The boxes then need to know which texts are hints, because once real text is in place a click must put the cursor where the player clicks, as usual. The test drives both a mouse click and Qt::TabFocusReason. It types "12" and expects exactly "12". It then clicks away and back near the right edge and expects no selection. Finally a double click must still empty the box.

For the splice boxes, BaseNumberBox updates Lzhushu when the 粘 button pastes. A hand-made empty through double-click should reset it to "0". The test puts "12 34 56" on the clipboard, presses C_zt, and expects a count of 3. It then double-clicks T_dd's viewport and expects empty text and a count of "0".

Li_out already allows extended selection, but Ctrl+C does nothing useful with it. I will copy the selected rows as one space-joined list, the same form "复制号码" gives for the whole result. The shortcut should be scoped to the list widget so it does not grab Ctrl+C from the text boxes. Each row holds four numbers, so the test fills T_ding 0 with "0001", shrinks, and selects rows 0 and 2. It expects "0000 0002 0003 0004 0009 0010 0011 0012" on the clipboard.

Colour buttons carry their state as their back colour, and a style gradient drawn over that colour would hide the state. I still need to check whether the current painting is already flat. Either way, I want a test that grabs C_bi_150 in Red, Off, Yellow and On. It compares one pixel near the left edge and one near the bottom-right corner with toQColor of the set colour. The test file needs QClipboard for the copy and splice tests.